When the xcursor command gathers several sources into one theme, a later cursor whose name or alias matches one written earlier in the same run silently replaces that file or link. Nothing a run wrote should be overwritten. A clashing cursor should land under a free name, and the user should be told.

Today WriteCursor writes the cursor file under names.Name, "replacing what has the name", and then writes each alias as a symbolic link. Nothing records what earlier cursors in the run already wrote. So if Arrow.cur has an alias "default" that default.cur already took, the link clobbers that file. A second arrow.cur likewise overwrites left_ptr. I'll have the theme remember every name and alias it writes in a set, and add a const FreeNames. If the main name is taken, it tries "-2", "-3", and so on until one is free. It cuts the base so that the name plus the suffix stays within kMaxCursorNameBytes, and it drops all aliases. Otherwise it keeps the name and only the aliases that are untaken and differ from the name.

Renaming instead of refusing keeps every source's cursor in the theme. The caller needs to map each name to its source so that it can report who took it. It also has to print the free name in the TSV line and pass the free names to WriteCursor. A test should run default.cur, Arrow.cur and b/arrow.cur and check several things: the "default" file is not a symlink, "left_ptr-2" exists, "arrow" still links to left_ptr, and both messages appear.